The preview throttle's state in the main window (whether the next paint may draw, and how many paints drew), plus the close-during-job flag, is public only so the tests can read it. That state should be private while the window tests keep checking the preview throttle.

Right now TForm1 declares FPreviewDue, FPreviewDraws and FCloseRequested in its public section, next to the test seams. The preview tests and the picture-job test read FPreviewDraws and FPreviewDue directly off the form. That is the only reason they sit in the public section, and it lets any caller change the throttle. I'll move all three into the private section. Rather than adding public getters that production code would never use, I'll make one class a friend of TForm1 and give it static read-only accessors. That keeps the window's surface unchanged for real callers. The peer goes in the shared test fixture header, after the Unit1.h include, so every window test can reach it.

The peer only reads values and never writes them, so tests cannot alter the throttle through it. The call sites in the preview tests change from form.FPreviewDraws and form.FPreviewDue to the peer's PreviewDraws and PreviewDue. That includes the QTRY_COMPARE, which evaluates the expression again on each retry. The picture-job test's "draws > 0" check changes the same way. FCloseRequested gets no accessor here. I still need to grep for any direct test use of it, or of the other moved fields, that would now fail to compile. The existing assertions stay as they are: one draw per tick, the refused system paint made up at the tick, and the timer still active with more than 400 ms remaining after a draw.